When RADIUS accepts an ONU and hands back a configuration, nothing applies that configuration to the ONU's record or registers the ONU with the configuration module. The ONU ends up with no ONT id, port, secret, description or profile bytes from RADIUS, and its link count is not set from its link profile. Separately, releasing an ONU, singly or for a whole OLT, leaves the provisioning engine's pending work for it unflushed. RADIUS-provisioned ONUs should come up with their configuration applied and registered. Released ONUs should leave no stale provisioning work behind.

Today onu_release and onu_release_all_on_olt only call release_record. There are comments saying the provisioning engine's pending work for the ONU is to be flushed there once that step exists. The profiler side now offers profiler_flush_onu_work, so I can replace those comments with real calls. In the per-OLT loop the call goes inside the slot lock, just before release_record. That way no provisioning work can outlive a record that is being reused. The note about OLT registration and per-port link counts stays a comment, because the OLT configuration does not keep those counts yet.

The bigger gap is the RADIUS path. onu_config_defaults builds a record-shaped configuration, but nothing copies one onto a live ONU. I'll add a function, onu_create_from_config, declared next to the defaults in the header, that the caller uses while holding the ONU. It copies the ONT id. It takes configured_port only when it is below 8 and otherwise uses PORT_NONE. It sets the secret to the default "5820", zero-filled, and copies the description truncated with a terminator. The configuration bytes get one contiguous copy, from profiles up to unused4. I could copy them field by field, but the header treats that range as one block the configuration module understands. A static_assert on offset 2400 and size 16073 pins the layout, so a change to the struct breaks the build instead of silently shifting bytes.

The link count comes from the link profile's entry in cfgcache(). The profile index comes from RADIUS and is not trusted. If it is at or above PROFILE_ENTRIES, I keep the configured count. In every case I clamp the count to ONU_LINKS, because later walks over the links index the four link records and would otherwise run past the record.

Registration goes through profiler_create_ont_config and is retried up to ONU_CREATE_ATTEMPTS, which is 3 per the header. The loop stops at the first zero, and the function returns the last result. rc starts nonzero so the loop always runs at least once. Whatever the outcome, the ONU is marked ONU_CFG_FROM_RADIUS with ONU_CFG_PENDING cleared, and the summary is refreshed, so the record reflects what was applied even when registration failed. The caller decides what to do with a failing rc. I need profiler.h and profiler_cache.h included for these calls.

Tests should cover these cases:
- A port of 8 or more becomes PORT_NONE.
- A description that fills the field is terminated.
- The secret is exactly "5820" with zeros after it.
- The bytes from profiles up to unused4 match the source.
- An out-of-range link profile keeps the configured count.
- A link count above four is clamped.
- A registration that fails twice and then succeeds returns 0 after three calls.
- A registration that always fails returns its last code.
- Release paths call the flush once per released ONU.